When our own HTTP client fails, the message shown to the user is worked out by matching words in the error text. That text only names a host or address, so some failures get no friendly sentence. A timeout reading "no data from …" shows raw. Others get the wrong one: a generic failure whose text happens to say "Connection timed out" is reported as the server not answering. Each client failure should be explained by what actually went wrong: failed lookup, unreachable, refused or timed out. Everything else should keep its own text, with secrets masked.

Today `friendlyError(const std::exception &)` turns any exception into text with `errorText` and hands it to the string overload. That overload scans for phrases like "No route to host", "Connection refused", "Connection timed out" or "TimeoutException". It picks a canned sentence from those, and otherwise returns the text through `redactSecrets`. This fits errors that come from outside code, where the text is all we have. It fits our own `HttpError` badly. That error already carries a `Kind` (Lookup, Unreachable, Refused, Timeout, Tls, TooLarge, Cancelled, Other), and its text is meant to name the host or address, not to be parsed for a verdict.

There are two failures. Text that doesn't use the expected words falls through and is shown raw. A Timeout whose text is "no data from tv.example.com" is one case. The reverse also happens: an Other error whose message mentions "Connection timed out after TLS" is claimed by the timeout branch even though the client classified it differently. The fix is to trust the kind. I check for `HttpError` with a `dynamic_cast` in the exception overload. Anything else keeps going through the existing text path unchanged, so no current caller passing a foreign exception sees a difference.

For our client, I switch on the kind. Lookup becomes "Couldn't look up X. Check the address and your internet connection." X is the quoted host pulled from the first single-quoted span of the text, or "the server" if there isn't one. Unreachable reuses the same "This device can't reach …" sentence the string path builds, with the address taken from the "address = …" pattern. To keep the two paths from drifting, I move that sentence into a small helper, `unreachableSentence`, and the "didn't answer" wording into a shared `kNoAnswer`. Refused and Timeout both map to `kNoAnswer`. Tls, TooLarge, Cancelled and Other break out of the switch and return the text through `redactSecrets`. Those messages are already written for people, and only credentials in them need masking. I list every enumerator explicitly rather than using a default, so the compiler can warn if a new kind is added.

I considered folding the kind into the text instead, for example a prefix the string matcher could key on. That keeps the fragile matching and makes the text carry a hidden protocol. Switching on the kind is simpler and can't misfire.

This file also stops defining `redactSecrets` and `redactUrls`. `friendlyError` still calls `redactSecrets`, so both must be defined somewhere else that links in. Address secret handling is probably being gathered into a net-level module, and I need to confirm where these two end up and that the header declaring them is still included here. I also need `net/http_client.h` for `HttpError`, which adds a dependency from this file on the HTTP client header.

Tests should build `HttpError` values directly and compare the output sentences. They should cover: a lookup with a quoted host; unreachable with an "address = 10.0.0.9" text; refused; a timeout whose text contains none of the old trigger words; an Other error whose text would have matched the timeout phrase and must come back verbatim; and a TooLarge message containing "username=ann" that must come back with "username=***". The existing string-based cases should keep passing, since the plain-text overload behaves the same apart from now calling the shared helpers.